Save dialogs across the app behave inconsistently. The PDF chooser appends ".pdf" when the user omits an extension, but the generic "另存为" export chooser hands back whatever was typed, so files can land without an extension. Every save dialog should guarantee a sensible default extension.

PrintUi::choosePdfFile calls QFileDialog::getSaveFileName directly. If the returned path is non-empty and does not end in ".pdf" (case-insensitive), it appends ".pdf". SaveChooser::chooseFile in the result-export code calls the same Qt function but does no suffix handling, so exports can be written with no extension. Rather than copy the PDF fix-up into the export path, I'm moving it into one shared helper, app::chooseSaveFile, in app/SaveFileDialog.h. It takes the parent, title, suggestion, filter and a default suffix, and both call sites use it. That way the two dialogs can't drift apart again. This also gives other save dialogs, which probably still need a look, one place to pick up the behaviour.

For PDF the default suffix is "pdf". For exports I take the suffix from the suggested file name and fall back to "csv" when it has none. Tests should pin three things. A cancelled dialog still returns an empty string with nothing appended. An existing matching extension is left alone regardless of case. A bare name gets the default suffix. I also need to confirm the helper matches the old PDF behaviour, for example that it doesn't double up ".PDF".